The main window's CSV import (add or overwrite), CSV export and preset import commands do nothing today. The document command dispatcher treats them as unavailable and ignores them. They should be enabled when the action is possible and should carry out the action, so users can move data in and out of the main window.

Right now indDocumentCommands::CanRun lets AddImport, OverwriteImport, Export and Preset fall into the default branch, which returns false. Run ignores them the same way. So the menu entries stay disabled and do nothing. The real work belongs in a file-commands object that indMain owns and exposes as FileCommands(). That object is built on the file document, and the form wires in the preset dialog. The dispatcher should therefore ask that object whether each action is allowed and then hand the action over to it. Putting import or export logic into the dispatcher would duplicate the file-commands layer.

The two import commands differ only in overwrite versus add. I'll fold them together and pass command == Command::OverwriteImport to both CanImport and Import, instead of writing two cases. Tests should check two things: that each command's CanRun result matches what FileCommands reports, and that Run reaches the right call with the correct overwrite flag.